The server's outgoing byte counter lags behind what clients actually receive. A client can get a reply and then read the wire counts, and find the reply's bytes not yet counted. Tests that compare counts right after a reply are racy. Bytes out should be counted no later than the client can see them.

Today `flush` adds to `counters_.out` only after a write returns n bytes, and only for those n bytes. Once the data is in the socket, the client can read it and check the counters before the server has added to them. That is the race.

I will move the counting to `deliverDue`. Bytes are counted when they are appended to `ch.out`, before `flush` runs, inside the same branch that enforces `kMaxOutput`. A packet dropped by that limit is then still not counted. Packets for a closed or replaced channel are skipped earlier, so they are not counted either. The trade-off is that bytes which are queued but never written are counted anyway, for example when the connection drops mid-flush. I accept that, and the comment on `WireCounts::bytesOut` should say the count is taken before the send.

Any other place that appends to `ch.out` would need the same treatment, and I still need to check for one. A test should receive a reply and then read the counts at once, and it should find `bytesOut` covering that reply.